The server raises the "OnProcess" script event on every frame by its string name. That means a name lookup each tick on a hot path. The per-frame event should fire without re-resolving its name every frame, and script handlers should behave exactly as they do today.

Right now CBaseServer::OnProcess builds a CArgumentArray holding the frame time and calls TriggerEvent("OnProcess", arguments). TriggerEvent probably resolves the name to an event type each time, so every frame pays for a string lookup that always gives the same answer. The event types are created once in Construct through CreateServerEventTypes. My plan is to resolve "OnProcess" right after that with GetEventHandlers()->GetEventType, keep the CEventType pointer in a member m_pOnProcess, and call Trigger on it directly. Event types live as long as the resource manager, and m_pResourceMgr owns the handler tables, so the cached pointer stays valid.

I am not caching every event, only this one, because it is the only event raised per frame here. The member has to be declared in the header and default to nullptr. If GetEventType ever returns null, or OnProcess runs before Construct, the dereference would crash. A test should check that OnProcess handlers still receive the frame time as their only argument.